The main window, its UI helper, the skin list widgets and the settings and config helpers publish their methods in PascalCase: SetBatchServices, WaitForBatchRun, FileList, FilePaths, GetItemAt. The rest of the project is Qt-based and uses lowerCamelCase, so mixed call sites read badly and are easy to get wrong. The wanted outcome is that these public members and free functions use lowerCamelCase names, with behaviour left exactly as it is. The tests should keep passing against the new names.

The test drives the main window through the fixture. It calls f.window->SetBatchServices, the free SetOutputSettings, f.Ui()->FileList and f.window->WaitForBatchRun, and it reads the listed paths through f.FilePaths. Those production methods are being renamed to lowerCamelCase to match Qt's own API and the rest of the codebase. Once that happens, every caller has to follow or the tests stop compiling. The change is purely mechanical. Nothing about the key-click scenarios changes: the data rows, the QFETCH inputs, the 20000 ms wait and the comparisons of listed and rendered photos all stay as they are.

I am only touching names that belong to production code or to the fixture's forwarding of it: filePaths, fileList, setBatchServices, waitForBatchRun and setOutputSettings. Test-local helpers such as MakePhoto, AddPhotos and the renderer's AllowAll and Photos keep their PascalCase. Renaming them would be churn outside the goal, and the sibling test files leave the same kind of helpers alone (Button, ClickRow, StatusPicture). Other test files need the same treatment, for example templateList, selectedFileRow, getItemAt, helpMenu, configIniPath and registerApplicationFonts. I should search the whole project for leftover PascalCase callers, including any in the fixture itself. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that the rename kept semantics intact.